The test-name checker treats every folder under the tests root as one test program. It reports a name defined in two files of the same folder as a clash. Fuzz targets are each a program of their own, and the support and fixtures folders hold no test programs. So their repeated helper names show up as false faults and block the check. Files in those areas should not be reported.

Today CheckTests walks the root with a recursive directory iterator and collects every directory as a folder. It then treats the files of each folder as one program and reports names they share. The fuzz tree breaks that model. Each fuzz target links alone, so two targets that each define something like Check are fine, yet they get flagged. The support library and the fixtures' makers are not test programs either. Excluding single file names or patterns would be fragile. The cleaner rule is to skip any directory whose first path component relative to the root is fuzz, support or fixtures. I take the first component of fs::relative(entry.path(), root), so nested subfolders under those trees are skipped too. A directory elsewhere that merely contains such a name deeper down is still checked.

The existing test that builds setups folders with clashing names is the place to pin this down. I add two fuzz files that both define Check(int x). The expected faults must stay exactly the two run: entries for A.cpp and B.cpp, with nothing reported for fuzz.